When an import with a female table is refused or warned about because the PO file does not fit that table, the message still says to use --source. For the female table, --source is the wrong flag: users are steered to the wrong fix. The advice should name --source-female. In the warning, it should also suggest giving each unfitting entry its own 'N female' message.

Today refuse_unfit and warn_of_unfit build their advice as if every table_import were the main table. The refusal always ends "name the table it was made from with --source." The warning's fallback, used when page_advice returns nothing, always says "with --source, name the table the PO file was made from." Now that the female table travels in the same PO file and is imported alongside, these functions probably run for it as well. I can tell which table I hold by comparing table.name() against settings.table. When they differ, the table is the female one, and the flag to name is --source-female.

For the warning, the better fix for the female case is often to add an 'N female' message for each unfitting entry. That message lands in the female table alone, so I mention that option before --source-female. I leave page_advice as it is, because its suggestion still takes precedence.

Tests should pin down both wordings by running an import with --female against a PO file made from the table alone. That also depends on what the other files make of that case.